Data derived from a database model for speed, such as decoder indexes and conversion plans, can go stale. Changing a node's param, cluster type or short name, or its parent, reference or links, leaves no trace the derived data can check. Every model edit must mark it for rebuild.

Right now Vexo_setParam, Vexo_setClusterType and Vexo_setShortName write their field and return S_OK, and nothing records that the model moved. The node and list primitives are meant to count node allocations and list edits. Plain field writes in setters bypass them, so a cached block stamped with the database's change count would keep looking current after such an edit. The fix is to call noteChange on the node right after each write, once validation has passed and the new value is stored. That way failed calls, such as E_INVALIDARG or E_OUTOFMEMORY from interning the short name, do not bump the count.

I route through noteChange rather than reaching for the allocator directly. It resolves the node's database and ignores nodes that belong to none. The same call goes into the link setters: setParent, setReference, setSignal, setTriggeringLink and setPart. Other field setters in this file and elsewhere still need a look for writes that skip it. A test should check that changesOf increases after each successful setter, and stays put when a setter fails validation.